Picture loading can now finish some time after a picture is asked for, and the drill screen has to cope with that. Today a question's letter and its cartoon are expected to be at hand the moment a question is picked. When they arrive late, the drill screen should show them as they come, and the letter's box should take the letter's own size. A slow picture from an earlier question must never overwrite the pictures of the question now on screen, or a player would see the wrong letter or cartoon for the question they are answering.

Sibling tests for the picture loader, the home screen's chapter browser and the hall-of-fame window now wait for pictures with a timeout rather than expecting them at once. The loader's own test says that pictures may come later than they are asked for. The drill screen has the same exposure. When a new question is picked through `RandomGrootheidLetter`, it fills `Pic_Vraag` with the question's letter icon and `Image_Grootheid_Cartoon` with its cartoon. The drill screen's handling of late pictures still needs a look, but it probably reads the picture right away and sizes the letter's box from it. If the decoder has not answered yet, that leaves an empty or wrongly sized box that nothing ever fills.

I want the drill screen to ask for both pictures when the question changes. Whatever is already at hand should show at once. Whatever is not should be drawn when it comes, and the letter's box should be resized to the letter only at that moment. I could instead make the drill screen wait for the decoder. That would undo the point of loading pictures out of the way, and a stuck file would freeze the screen.

The harder part is staleness. A question can be picked, then another picked before the first one's pictures arrive. When the late pictures come, the screen has to check that they still belong to the current question and drop them otherwise. Checking the asked name against what is now wanted seems the simplest guard. The fame screen test describes the same rule for a subject chosen meanwhile, and the browser test for a strip built again meanwhile, so the drill screen should behave alike.

Edge cases shape the test. Pictures already decoded, such as the first question's once it has shown, must appear synchronously, with no wait. The cartoon is asked for boxed at the cartoon control's size, so that boxed form is what has to have come before I compare. The letter's box size must follow the letter that actually shows, not the last one asked for. Otherwise a stale arrival could resize the box even when its picture is dropped.

For the test, I write three letter icons of distinct widths and colours and three cartoons in matching colours. I script the random source so that 0.1 picks the first question and 0.5 the second. I open drill 1 and check that it is in `Mode::Oefenen`. I wait until the first question's letter and cartoon show, so they are at hand from then on.

Then, while `PictureChecks::HeldDecoder` holds the decoder, I pick the second question. I check that `LinkItem` names it and that both picture places are empty. In one data row I also pick the first question again and check that its letter shows at once. After releasing the decoder, I wait until the second letter and the boxed second cartoon are loaded. In the "alone" row they should be showing, and the letter's box should have the second letter's size. In the "next question meanwhile" row the first question's letter, box size and cartoon should remain. The test pins the colours of both pictures and the exact box size.